Several places parse the leading number out of stored or typed text in the same strtol/atoi style: skip leading whitespace, accept an optional sign, read digits until the first non-digit, saturate on overflow. Each area has its own copy. The stored-colour code has a hand-written hex version, and the calibration and camera-setting pages use a separate decimal helper. The copies can drift apart and each needs its own testing. I want one shared parser used everywhere, with every caller keeping its current results, including the colour component's 0–255 value.

Today componentFromHex does its own parsing. It skips spaces and \t through \r and takes an optional + or -. It steps over a 0x or 0X prefix only when a hex digit follows it. It then collects hex digits through the local hexDigit helper, holding the value at LongMax + 1, where LongMax is 0x7fffffff because the settings' long is 32 bits. A negative value is negated, which gives LONG_MIN when it saturated, and a positive one is clamped to LongMax. The function returns only the low 8 bits. The calibration files and the camera-setting pages do the decimal form of the same job through DecimalValue. That is three implementations of one idea.

I want every caller to use the single base-aware leading-integer routine in the framework's text-numbers header. This file's include moves from appdata/TextNumbers.h to framework/TextNumbers.h. componentFromHex becomes a base-16 call, and the unsigned cast and & 0xff mask stay as they are. The decimal callers in the calibration and camera-setting code call the same routine with its default base. Once the hand loop is gone, nothing here probably uses hexDigit, so it can go as well. I still need to check that the shared routine handles the 0x prefix rule, the whitespace set and the 32-bit saturation exactly as the old loop did. Otherwise masking saturated values would give different bytes.

Tests should cover these component inputs: "ff", "FF", "0x1f", a bare "0x" (which reads as 0), leading whitespace, "-1" (which gives 255), "12zz" stopping at the first non-hex character, and very long overflowing strings. Positive saturation should give 0xff and negative saturation 0. On the decimal side, the tests should show that the frame-speed, gamma, white-balance and green-limit values read the same as before.